When I search with Enter in the modeless Find dialog, the editor's caret moves to the next match, but the status bar keeps showing the old line and column while the dialog holds focus. The status bar should always show the real caret position, whichever window is focused.

In CEditCtrl::UpdateCaret, the call that computes the display column and sends WM_EDIT_CARETMOVED to the parent sits inside the same block as the IME context handling and MirrorRulerMark. Judging by the bug, that block probably runs only when the editor owns the focus. A search started from the Find dialog moves the caret while the focus is elsewhere, so the parent never gets notified and the status bar goes stale. I'll move the GetDisplayColumn call, the MeasuringDC release and SendParent out of that block so they always run before OnCaretMoved. The focus-only work, meaning the IME window and the ruler mark, stays inside the block. I won't have the dialog or the search code notify the status bar directly. Every caret move already goes through UpdateCaret, so fixing it there covers any other unfocused path as well.

In the Search test, I'll put the focus on the dialog's search text box explicitly before pressing Enter. Then I'll assert that GetFocus is not the editor and that theCaretPosition reads line 2, column 14 after the second match. The existing Enter and Escape behaviour should stay unchanged.